The tokenizer reads a unit raised by a superscript power ("m²") and units joined by middle dots ("N·m", "kg·s²") in two separate places, using two separate rules for what counts as a unit followed by a power. A lone powered unit and the same piece inside a product can therefore be read differently. I want "m²" read exactly as a product of one piece: the same unit and power tokens, the same positions and text, and the same acceptance rules. Unknown names such as "foo²" must still come out as unknown names.

Today `tokenize` looks a name up once. If the name is unknown and holds a multi-byte character, it first asks `isUnitProduct`, which returns false at once unless the name contains `kMiddleDot`. Failing that, it runs its own branch. That branch takes `superscriptSuffix`, looks up the stem with `names.findUnit`, and shortens `name` to the stem. It then builds a UnitSymbol token, forced to a unit even when the stem is spelled "in", and follows it with a UnitPower token. That token's `index` is the exponent, its text is the superscript bytes, and its position is `i + stemLength`. Products instead go through `unitOfPiece` and `appendUnitProduct`. So a lone "m²" and the "s²" piece of "kg·s²" are judged by different code, and any difference between `findUnit` on a stem and `unitOfPiece` on a piece shows up as inconsistent behaviour.

The loop in `isUnitProduct` already treats a name with no dot as a single final piece that is a unit alone or with a superscript power. The only thing stopping it from covering "m²" is the early return on a missing middle dot. I will drop that return, update the doc comment, and delete the separate superscript branch in `tokenize` along with the `power` handling before and after the token is built. With that gone, `name` no longer needs to be reassigned and can be `const`. I prefer this to keeping both paths and sharing a helper, because the product path already emits one token per piece plus power tokens. Keeping two emitters would keep the duplication that causes the drift.

There are edge cases to check. A dotless name now passes `isUnitProduct` whenever its single piece resolves. The `unknown && wide` guard still keeps plain known units and ASCII names out. However, if `unitOfPiece` accepts forms that `findUnit` rejects, some unknown wide names that used to become UnknownName would now become units. That probably needs a look in `unitOfPiece`. I also need to confirm that `appendUnitProduct` emits a UnitSymbol for an "in" stem rather than the In keyword, and that it gives the power token the same offset and text the old branch produced. Names that do not resolve still fall through to the keyword and unknown-name handling.

Tests should cover several cases. "m²" should give UnitSymbol m at the name's start, then UnitPower with exponent 2 and text "²" at the stem's end. "in²" should stay a unit with a power. "N·m²" and "kg·s²" should be unchanged. "foo²" should remain an unknown name. A plain "m" should still take the direct lookup path.